The select-directory dialog shows its new-folder prompt ("Enter a new subdirectory") and its failure message ("Could not create directory!") only in English. This holds even when another language is active. Both texts should come from the language files like the dialog's other captions. Then translators can supply them, and a user running a translated interface no longer meets stray English when creating a folder.

Today TDlgSelDir::NewFolder passes literal English strings to services::Dialogs().InputText and to ShowPlainMessage. Nothing in the translation machinery sees those strings, so no language file can carry them. The dialog already goes through the window-text mechanism for its controls. The natural fix is to register both texts on the dialog itself with AddWindowText in the constructor, under the keys txtNewFolderPrompt and txtNewFolderFailed, with the English as the default. NewFolder then fetches them with WindowText at the point of use. I could translate through the global message table instead, but window texts keep the strings in the dialog's own section. The price-progress form is moving its "Stop generating prices?" confirmation the same way.

Registration has to happen before any translation of the window runs, so that a loaded language can override the defaults. That is why the calls go in the constructor, ahead of FillDriveList. The plain-name check and mkdir behaviour stay as they are. A test should switch to the fake language where every text is its key plus "!". It should then check that the new-folder prompt shows that form and not the English. The screenshot run should also open the prompt from the real dialog's BtnNew instead of calling InputText with a hardcoded string.